The category store has to work against a PostgreSQL server as well as the local SQLite file. Today two things go wrong there. A new category's id is read back through the driver's "last insert id", which a server connection may not give back reliably. Child categories and descendant id lists come back in whatever order the engine picks, because the queries have no ordering. Creating a category should return the id of that exact row on every engine. Child and descendant lists should come back in id order, so the tree, copies and id lists match across engines.

The helpers here run every statement through a query object from Sql::query. runBound prepares, binds and executes, and readIds executes and collects the first column. insertCategory inserts a row and then asks the executed query for lastInsertId. The comment already stresses that it wants the id of its own insert, not the highest id in the table. On SQLite that works. On a server connection the QPSQL driver has nothing natural to report without extra help, so the value can be empty or wrong. Each caller of insertCategory, including CopyCategory, would then link children to a bad parent.

I'll have the insert say which column it wants back by appending "returning cID". Then I read it as the first row of the result. That keeps the "our own row" guarantee and takes it from the engine instead of from the driver's bookkeeping. Reading max(cID) afterwards would break that guarantee when two programs write at once. Asking the dialect for an engine-specific "last id" call would add another branch that isn't needed, since both engines accept RETURNING (SQLite only in reasonably recent versions, which I should confirm against the library we ship). If query.next() finds no row, I throw a StoreError built from the query's last error rather than returning a zero id.

The ordering issue is separate but has the same cause: the same code now meets a different engine. GetDescendantIds reads one level of children and then descends into each one. ListChildCategories fills the tree list. Neither sorts, and SQLite's rowid order was only luck. I'll add "order by cID" to both. FindCategoryByPath already sorts by cID, so the three queries will agree. Copy statements elsewhere are also being made to insert in key order, so the new rows' ids follow the order of the source rows. The descendant list this function builds feeds those copies, which is why its order matters beyond display.

The query type changes from QSqlQuery to the store's own query type, probably whatever Sql::query now hands out. Every local variable and runBound's return type must follow it. I still need to check that it keeps prepare, addBindValue, exec, next, value and lastError with the same meaning, because everything here relies on them. Other files that use runBound-style helpers or lastInsertId probably need the same treatment, and I should search for them.

Tests should check that inserting a category on both engines returns the id of the row just written, also when rows with higher ids already exist. They should check that the children in ListChildCategories and the string from GetDescendantIds are in ascending cID order, with each category's children listed before the levels below them. A copy of a subtree should reproduce the parent links. Where a test server is available, the same cases should run against PostgreSQL and be skipped cleanly when it is missing.